Building the large escaped literal for the INSERT benchmark is wasteful. It re-escapes the whole text over and over while shrinking it toward the target size, then pads the end with filler. Setup should produce a literal of exactly the requested escaped size in a single escaping pass, and the result must stay a valid literal so the statement still parses.

Today makeEscapedLiteral generates `escapedSize` bytes of prose and escapes it. While the escaped form is too long, it shrinks the raw text by about half the overshoot and escapes everything again. It then appends 'x' characters to make up the shortfall. For a literal the size of kInsertSize, each pass is a full copy and escape of a large string, and the tail ends up as a run of filler instead of prose. I would rather escape once and cut the result to exactly `escapedSize`. Escaping probably never shrinks text, so the escaped form of `escapedSize` raw bytes should be at least that long and the erase is in range. That is worth confirming against EscapeString.

The risk of cutting is landing between a backslash and the character it escapes. A dangling backslash at the end would escape the closing quote and break the SQL. So I count the trailing backslashes. An odd count means the last one is half a pair, and I overwrite it with 'x'. This keeps the length exact. If EscapeString also escapes quotes some other way, such as by doubling them, that needs a look too. In insertLiteral I build the SQL by appending to one string so the big literal is not copied through concatenation temporaries. A test should check the exact length and that no escape pair is split at the end.